A script hook that warns or errors every frame floods the log with hundreds of lines a second, which buries everything else in it. Scripts loaded by the game's script registry should have their warnings and errors capped per time window, with one line saying how many were dropped. The command-line compiler must still show every report, so the cap stays off unless asked for.

Today cScript carries no state about reporting. Each VMError and VMWarning from an instance goes straight to g_Logger with no check, so a per-frame fault repeats without limit. The count belongs on the image and not on each instance: many instances of one script share it, and a limit per instance would not hold back a hook that starts a new instance every frame. I give cScript a cRateWindow sized by SCRIPT_REPORTS_PER_WINDOW and SCRIPT_REPORT_WINDOW_MS, plus an m_LimitReports switch that is off by default so zoltc keeps its full output. AdmitReport takes Now, rolls the window, says whether this report may go out, and hands back a summary line when the window that just ended dropped some. TakeHeldReports lets the registry flush that line even when no further report arrives.

Edge cases. When the limit is off, every report is admitted and no summary is produced. A summary appears only when the window has ended and Held() is nonzero. A dropped VMError must still record m_LastError so callers keep seeing the fault. The setting and the counter are not copied with the image, so the copy and assignment operators need a look to confirm they leave these fields alone.

The registry turns the limit on after TakeLoadedImage, and its ReportHeld flushes the pending summary lines. Tests should pin down three things: reports past the cap inside one window are dropped, a single line with the correct count appears once the window is over, and an unlimited image logs everything.